When `zelkor-cli list` finds nothing, it prints nothing and exits successfully. A user cannot tell whether no device was connected or whether the tool never looked. When no device answers and no port is refused, the command should say so on standard error and give the number of ports it tried. With `--json`, the output should also report the ports that were refused, not only the devices.

Today ListCommand::run scans, asks held ports again, and writes either the device lines or the device JSON to standard output. It then writes the refusal lines to standard error. If no device answers and no port is refused, stdout has an empty list and stderr is empty. That looks the same as a scan that never ran. To report how many ports were tried, I need ScanPass::devices to also return the count of ports it asked. I'll pass a qsizetype out-parameter next to the refusals, so the scan's signature changes too.

The message goes out through ResultOutput::messageLines, the same path as other stderr messages, and uses "port" or "ports" by count. It appears only when both lists are empty. Refusals already explain themselves, so the message would add nothing there. The exit code stays as it is. deviceJson now takes the refusals, so JSON readers see refused ports as well.

A test should pin down:
- one asked port gives the singular "port" and zero or several give "ports";
- the message is absent when any device or refusal exists.